The command-line test suite carries a heavy check of reduced systems. It runs the system command, reads the tickets back from the file, and then tries every possible draw to confirm the guarantee. It also holds its own ticket-count targets, such as known minimums plus a 30% margin. That work really belongs to the reduced-system generator and is now tested there in more depth, with known designs, searched cases and bounds. The CLI suite should stop duplicating those checks and stay focused on command-line behaviour, so the two places cannot drift apart.

Today tst_Cli::reducedSystems runs "system" with --numeri, --classe, --ruote ROMA, --giocata Estratto=1, --garanzia and --se for each row of reducedSystems_data. The rows cover 7 to 10 numbers in terzine, 13 in quartine, 12 scattered numbers in sestine, and 75 to 90 in cinquine. It checks for exit code 0 and a garanzia object whose "verificata" is true. It takes the ticket count as the file size divided by 126 and checks that the last record begins "Sistema N". It then bounds that count by best * 13 / 10 when a best is known, and otherwise by the integral system's size minus one, computed through lgamma. Finally it decodes each ticket's numbers from offset 44, builds a quint64 mask per ticket, and walks every integer below 1 << n to test each draw of the given size.

Most of this is really a test of the generator, not of the command line. The reduced-system unit test now covers it properly. It builds 128-bit masks, walks only the p-subsets using Gosper's step, and calls SistemaRidotto::verifica. It also checks that the blocks are sorted, have the right size and stay within range. Above that, it pins the exact block counts of known designs, such as projective and affine planes and triple systems, and has its own bounds cases. Against that, the CLI test's hand-picked "best" values with a 13/10 margin are a second, looser statement of how small the systems should be. If the generator improves or changes its construction, the two can disagree for no real reason. The CLI test's brute force is also tied to 64-bit masks and loops over all 2^n integers rather than just the n-choose-p draws, so it cannot grow the way the unit test can.

I could slim the CLI test down to the file layout and keep it: the ticket count, the "Sistema N" label, and sorted numbers padded with zeros. But the guarantee and size checks are its substance, and the unit test already checks ticket shape more strictly. So I am dropping reducedSystems and its data function entirely, along with their declarations among the private slots. I am not keeping a weaker copy that would need its bounds updated whenever the generator changes.

What needs care is what the removal leaves behind. The test used several things: std::sort, std::is_sorted, std::lround, std::exp, std::lgamma, qFromLittleEndian, qPopulationCount and the sequence() helper. Some of these are probably used by other CLI tests. I still need to look at whether any include or helper is now unused, so the build stays free of warnings. I should also check whether another CLI test still runs the "system" subcommand end to end. If none does, the argument handling for --garanzia and --se and the JSON "garanzia" output would lose their only command-line coverage, and that gap should be weighed before finishing.

The surrounding tests stay as they are. aSetMadeAnewWhileAWriterWaits ends just before the removed block, and roundTrip follows it. Only the closing brace and the spacing between them shift.

The unit tests should pin what this test used to claim. For every block list they should check sortedness, block size k, strictly increasing numbers below n, and verifica. Up to n = 26, the exhaustive walk over draws should agree with that. Known designs should come out at exactly their block counts, and the bounds cases should fix the size limits.